After a Recordset::Update writes a column that helps locate the row (the key, or any column of a table without a key), a second edit of that same row fails. The provider can no longer find it under the old values. Successive edits to one row should keep working even when what identifies the row changes.

Right now ConexionProveedor::updateRow returns nothing. Recordset::Update passes it the locator it stored in rowLocators when the rows were read, and after the write it rereads the row with that same locator. In ODBC the locator is a map of column to value: the key columns, or every column of a table with no key. If the update touches any of those columns, the stored map still holds the old values. The reread and the next Update then look for a row that no longer matches, and that second Update ends in the HY109 "row not found" path.

The provider is the one that knows what its locator is made of, so I'll have updateRow return the locator as it is after the change. ConexionOdbc can overwrite the matching map entries with the written values, comparing column names case-insensitively. ConexionEmbebida has to change signature too; its body still needs a look. Recordset stores the returned locator back into rowLocators, but only when that slot existed, and uses it for the reread. The test edits a keyless table three times, changing a locating column in between, and also changes a keyed row's id before editing Valor.